The source is out of step with the project's formatter. The list of every kind in the end-to-end template test runs past the column limit, and so do several other long initialisers and calls. Reformat them to the house style so a formatting check passes and later changes stay free of whitespace noise, without changing behaviour.

Today the `every` list in `templateGoesStraightIntoCreate` is written as two long rows of fourteen kind names. The first row is too wide for the formatter's column limit, so running the formatter rewrites it. The same drift shows up elsewhere. The field tables in `JobFieldTable` are aligned inconsistently, the `find_if` line is overlong, some trailing comments have two spaces before them, and a few `QTest::newRow` chains in the session tests wrap differently from what the formatter produces. I could hand-wrap each spot to look nicer, but the formatter would undo that on its next run. Taking its output exactly is the only stable form.

What matters is that nothing except whitespace changes. The `every` list has to keep the same fourteen names in the same order, because that list is what proves that `template` emits every kind and that `create` accepts the result. The field tables need their entries and order kept intact as well. The existing tests already pin this down and should pass unchanged. I will re-run the formatter afterwards to confirm it leaves all the touched files as they are.